ContactsAccess reads and writes the contacts-permission decision straight through the platform's state-file functions, and its consent prompt is swapped through a global with a mutex. Tests cannot give it their own record of the decision. The wanted outcome is for the application to supply where the decision is kept, so that tests can substitute their own.

Right now ContactsAccess is a function-local static singleton. It calls ContactsPermission::status(), setStatus() and stateFilePath() directly. A replacement consent prompt lives in a namespace-level variable guarded by promptMutex and is set through setConsentPrompt(). The only seam for tests is that global prompt, and there is no way to hand ContactsAccess a different permission record. I want a small abstract interface in this header with status(), setStatus() returning false when the decision could not be kept, and location() for messages. There will also be a thin implementation over the existing free functions, so nothing about the state file itself changes. An interface beats a settable function pointer here because it groups all three operations and fits a constructor argument.

ContactsAccess then takes the store, the presenter and the prompt in its constructor. shared() returns the instance that PellumoApp owns. Because the object can now be destroyed, the queued statusChanged emit from off-main threads has to hold a QPointer and emit only if the object still exists. Callers that set the status before the app exists can no longer go through ContactsAccess::setAuthorizationStatus(), since that now needs the app. Tests should write the state file through the new concrete store instead, and the screen-state helpers should pass setup through PellumoApp::Parts. The tests should pin down that a denied status written before launch is honoured by `list` and `export`.